There is no test yet that the server survives a failed accept when the process runs out of file descriptors. The server should log the failure, retry until the accept succeeds, and still serve the waiting client. The test client cannot currently set up that condition. It also leaks its socket when connect fails.

Today the test client's constructor creates the socket and connects in one step. A test therefore cannot take away the process's remaining descriptors after the client's own socket exists but before the server accepts it. If the limit is lowered before construction, the client's socket call fails. If it is lowered after, the connection has already been accepted. There is a second problem: when connect fails, the constructor throws without closing `fd_`. The destructor never runs for a partly built object, so the descriptor leaks.

I will add a templated constructor that takes a `before_connect` callable. It runs right after the socket check and before connect. The port-only constructor delegates to it with an empty lambda, so existing callers behave as before. On connect failure I close `fd_` before throwing. A hook is simpler than splitting construction into separate create and connect calls. The test should pin down that accept failures are logged repeatedly, and that the request succeeds once the descriptor limit is restored.